When the host itself replaces the edit buffer, for example by loading a program or state, the plugin still tells the host afterwards that its programs changed. That echoes the host's own action back to it, causing needless refreshes or loops. Only device-side changes should be reported.

Right now editBufferReplaced always drops the device values queued for the old buffer, forgets the NRPN running state, posts editBufferChanged, and sets the flag that takeHostRefresh later consumes on the message thread. It cannot tell a replacement the host asked for from one the synth caused, so the host is told of its own change. I want a scoped marker, a non-copyable RAII object. While it lives on a thread, edit-buffer changes made on that thread count as the host's. The marker has to be per-thread, not a shared boolean, because the audio or MIDI thread may replace the buffer at the same moment for device reasons, and that replacement must still be reported. Nesting should probably work too, so a depth counter is safer than a plain flag.

editBufferReplaced then skips setting hostRefresh while the marker is active, but still does the rest of its work. The host entry points that load programs or state need the marker wrapped around them, and those call sites still need a look. I am also adding requestHostRefresh, so a code path can ask for the host to be told explicitly, for example after leaving a host-made scope, instead of setting the flag directly. Tests should pin down three things: a host-made replacement leaves takeHostRefresh returning false, a device-driven replacement on another thread while the marker is alive still returns true, and editBufferChanged is still posted in both cases.